Files saved by common editors break our text readers. A UTF-8 byte order mark or old Mac line ends (a lone CR) get into the first token or merge lines. Files saved as UTF-16 or UTF-32 give confusing errors. Such files should read correctly, or be refused with a clear message telling the user to save as UTF-8.

Today split_lines cuts only at '\n' and strips one trailing '\r'. A lone '\r' stays inside the line, so a CR-only file comes out as one long line. A leading UTF-8 BOM also stays and becomes part of the first line's content. I'll drop the BOM first, then cut at whichever of CR or LF comes first, consuming "\r\n" as one ending. first_line in the image code needs the same BOM skip and CR handling so format detection agrees. Wide encodings I won't try to decode. I'll detect them and refuse, with a shared helper. It looks for a UTF-32 BOM before a UTF-16 one, because FF FE 00 00 begins with the UTF-16 mark.

Without a BOM, the helper checks up to 64 units. Each unit must have a non-zero byte at one end, not below 0x20 unless it is a tab, LF or CR, and zeros elsewhere. At least two units are needed and the length must divide evenly, so short or binary ROM images aren't caught by accident. Each reader calls the helper and prints the shared message: read_text_input, load_program and decode_image for ROMs. Tests should cover a BOM, lone CR, CRLF, both UTF-16 and UTF-32 byte orders with and without a BOM, and a binary image that must not be flagged.